When a video stream asks for the same frame again, the GL device re-uploads rows its outgoing texture already holds. The same frame repeated should keep the GL texture as it is, with no upload, while the recording device still records the call.

Right now OfferStorage takes only the outgoing texture and lives on TextureUpload. The video code offers the old frame's texture so that the device can fill the new one in its storage. It never says whether the new rows match what that texture already holds, so GL uploads every time. I am moving the offer onto its own interface, TextureHandover, whose OfferStorage also takes a Rows value: kNew, or kSameAsOutgoing when the caller knows it is the same stream and frame shown again. Keeping it separate from TextureUpload lets devices that never upload from rows still take the call. In this recording device I derive from TextureHandover and override the two-argument OfferStorage. It is recorded only, because a texture made here always gets storage of its own.

GlDevice needs the same new signature. The GL test should check that the same rows twice cause zero uploads. If the shown texture is locked and written after its fill, the rows must be uploaded once, and the same rows afterward must again upload nothing.